Several spots in the text and image code still free glib, pango and fontconfig resources by hand. That pairing is easy to get wrong and leaks if a path returns early. These resources should be released automatically on every path, in the same way the existing smart-pointer aliases already handle cairo, GObject and pango font objects.

The shared header already has deleter structs and unique_ptr aliases for cairo objects, GObjects, PangoFontDescription, PangoAttrList and GError. It has nothing for a PangoLayoutIter or a g_malloc'd string. Because of that, linesFitting frees its iterator by hand after the loop, and the UTF-8 repair code copies the result of g_utf8_make_valid into a std::string and then calls g_free itself. I'll add an overload for PangoLayoutIter to PangoDeleter, since that struct is already the home for pango types. I'll also add a small GFreeDeleter, because g_free takes a gpointer and a string isn't a pango type. Then LayoutIterPtr and GStringPtr can sit next to the other aliases.

The callers still need updating. linesFitting should hold the iterator as a LayoutIterPtr and pass iter.get(). The repair function can return fixed.get() and let std::string make the copy. The FcConfig in the alias loader gets a local deleter and loses its manual FcConfigDestroy. The SVG loader no longer needs g_file_get_contents at all and can read the file through std::ifstream. A test should check that invalid UTF-8 still comes back repaired, that the line count is still clamped to at least one, and that SVG images still load.